The file-drop tests check the same thing twice. Besides driving real drops into the window, they call `droppedLocalFile` directly and assert which path it picks from the mime data. That ties the suite to an internal helper rather than to what a user sees, and any refactor of how drops are read breaks tests even when the behaviour stays correct. The drop tests should describe only the observable result of a drop: what gets loaded, what is reported missing, and what is refused. No case the helper tests cover today should be lost.

Right now the test class has two data-driven tests over the same kind of input. `recognisesLocalFiles` fills a `QMimeData` through `fill` and asserts on the optional path returned by `droppedLocalFile`. `dropLoadsLikeLoad` sends comparable items through a real drag and drop and checks the outcome against loading the file normally: a file is loaded, a missing file or a folder counts as missing, and a web address or plain text is refused. The helper test reaches into how a drop is read. For a folder, for example, it only confirms that the folder "is still a local path". The drop test shows what a user actually gets, which is the missing-file outcome.

I am going to remove `recognisesLocalFiles` and its data function, and drop the `droppedfile.h` include, which nothing else in this file probably needs after that. Before the rows go, I am checking each one against `dropLoadsLikeLoad_data`. The folder, web address and plain text rows already have counterparts there. The one row whose meaning is unique is "web address first", where a web address comes before a local file. The helper returns nothing for it, so the window should refuse the drop and not quietly load the local file that follows. That row moves into the drop data with no file to load and the refused outcome. I still need to confirm that the rows for a single file, for several files (where the first is taken), and for an empty drop are covered by the drop test's earlier rows. If any of them is not, it gets a row there too.

The new row has to pin down ordering. Only the first item decides, and a non-local first item makes the whole drop refused, even though a perfectly good `雨.lrc` sits second. The test needs the refusal to be reported and nothing loaded. Nothing else has to change to support this, because the existing `dragAndDrop` and `fill` helpers already handle mixed item lists.